Record sets answered from a place's street pack stay readable after the connection is closed, unlike the connection's other record sets, which become closed with it. After Close, reading or moving through such a record set should raise the same closed-object error.

Today `Database::Close` walks `open_sets` and invalidates every `SqliteRecordset`. The record sets that `StreetPackReader::Read` builds hold their rows themselves, as the pack string and cell offsets. They never join that set, so nothing tells them the connection is gone, and `Eof`, `MoveNext`, `Field` and `FieldAt` keep answering. I could register them in `open_sets`, but that set is typed to `SqliteRecordset*` and its invalidation is specific to statements. A lighter route is a shared token on the `Database` that Close resets. The packed record set keeps a weak_ptr to it and checks `expired()` at each access, throwing `closed_object_error()`. This also holds if the record set outlives the `Database` entirely.

`Read` gains the weak_ptr parameter, and the backend passes `db_->open` to it. The header needs `<memory>`. The token has to be reset during Close, and the check must cover every public accessor. The test should take an open packed record set that is not at Eof, close the connection, and expect both `Eof` and `FieldAt` to throw `Error`.